Requests are built by matching each operation's field names against a fixed table of nine values: the merchant's ids, the nonce, the order number, and the body, fee and trade-type literals. An operation that needs a field outside that table gets nothing for it, and the field is silently dropped. This blocks operations like a refund, which needs its own refund number and a refund fee. Each operation should say where each request value comes from, so a new operation can be declared without editing the request builder. Requests built for the default merchant should come out the same as today.

Today RequestFieldsOf takes the merchant, a nonce and an out_trade_no. It builds a local array of name/value pairs for nine known fields. Then, for each name in operation.requestFields, it scans that array and emits the match. Any name not in the array is skipped without a word. UnifiedOrderFields and OrderQueryFields are thin wrappers over it. UnifiedOrderDocument and OrderQueryDocument, along with the sign-string helpers in another file, call those wrappers with a fresh MerchantSettings::Defaults(). The operation also carries a placesOrder flag. Exchange reads it to decide whether to make a fresh out_trade_no.

The root problem is that the set of values a request can hold is closed and lives in this file, not in the operation. A refund needs an out_refund_no and a refund_fee. Adding them here would mean widening the parameter list and the table again, with every caller passing arguments most operations ignore. I would rather move the knowledge into the declaration. Each entry in requestFields becomes a RequestField that pairs the name with a function taking the request's values and returning the string. Those values are the merchant pointer, nonce, outTradeNo and outRefundNo, gathered in RequestValues. The value functions sit in a `from` namespace next to the operations, and RefundFee simply returns the total fee. RequestFieldsOf then shrinks to one loop, and missing fields can no longer happen quietly. I considered keeping the name table and only adding refund entries. I reject it because the table would still grow with every operation.

Whether a fresh number is made also becomes richer than a bool. The Makes enum distinguishes no new number, a new order number and a new refund number. Exchange fills RequestValues, makes the nonce, then fills whichever number the operation makes, and copies outTradeNo back out to the caller.

The per-operation wrappers go away in favour of operation-generic defaults. DefaultRequestFields builds from a function-local static MerchantSettings::Defaults(), so the pointer in RequestValues stays valid. DefaultSignString and DefaultRequestDocument take an optional outRefundNo on top of that. UnifiedOrderDocument and OrderQueryDocument delegate to DefaultRequestDocument. The sign-string helpers elsewhere move to DefaultSignString. Since the default outRefundNo is probably empty, existing callers keep their behaviour. The header's defaults still need a check for that. This file no longer needs string_view, merchant_config.h or sign.h, because the values moved into the operations header.

Tests should pin down that the unified-order and order-query documents and sign strings come out byte-for-byte as before, in the same field order. A refund operation's document should carry both out_trade_no and a given out_refund_no, with refund_fee equal to total_fee. The field order should follow the declaration.